The joint-stereo band unmix in the ATRAC3 decoder has no way to pick its vector width. That makes it hard to check the vectorised path against a one-sample-at-a-time reference, or to force a particular width. We want a selectable width where every level gives byte-identical output.

Today atrac3_unmix_bands takes the two channel buffers and the old and new selectors, then blends the band mix and channel weights from the previous setting over the first samples of each band. Callers cannot say how it vectorises. So a test cannot run the plain scalar form next to a wider one and compare them, and a machine cannot be pinned to one level. I will add a sibling entry point that takes a SimdLevel from core/simd_level.h as its first argument. I am not changing the existing signature, so current callers stay untouched. The existing function can probably forward to the new one with whatever level gets detected.

SimdLevel::plain is the reference. Every other level must produce the same bytes, not merely close values. That rules out reordering float operations or fusing multiply-adds in the vector paths. The blend region at the start of a band, and any tail that is not a multiple of the vector width, need care.

A test should feed the same random spectra and each selector transition to every level and compare the output with memcmp.